A property declaration carries only a name, flags and a field, so nothing records what a property means. A level designer reading the builder's class reference sees names like "collisionSensitivity" or "bAutomatic" and has to guess. Each property should be able to carry a one-line description, including vector properties, so that the reference can show it.

Today a Property holds its flags and its name, and the container's templated add() only attaches a child and returns it. There is nowhere to put a human description. addPropertyV3 builds a PropertyContainer with x, y and z floats and likewise takes no text. I want the description to live on the property itself. I'll make it a plain const char* that defaults to null, because the declarations pass string literals and no copy is needed. I'd rather add an overload of add() that also takes the text than widen every property constructor. That keeps all existing add() calls valid and puts the text right next to the declaration that uses it.

addPropertyV3 gets an optional trailing meaning argument that it passes on to the group's add(). The x, y and z children stay without text. Undescribed properties must still read as null. I then fill in descriptions in the addPropertiesTo methods of the classes. A test should check that add(child, text) sets meaning before the child is attached, that a plain add() leaves it null, and that an addPropertyV3 group carries the meaning it was given.